Dates read from the balance tables are interpreted in the machine's local time zone. On a machine away from UTC, the same calendar day can come out as different values depending on its form: text from SQLite, a plain date, a local moment, or a UTC moment. These forms then compare unequal or land on different days and stamps, so recalculation could disagree between machines. Every form of a date should be one calendar value in any time zone, with a time of day keeping its digits. A test should pin this down.

Today the engine turns a column value into a date through a local dateTimeOf. Null gives an invalid value. SQLite text goes through parseSqliteDate. A QDate becomes QDateTime(date, 00:00) in local time, and anything else goes through toDateTime. orZeroDate likewise builds its 1899-12-30 fallback in local time. The bulk insert formats dates with its own dateText on the local QDateTime. In a zone ten hours east of UTC, a local midnight and a UTC midnight with the same digits are different moments. So a date handed in as a QDateTime with Qt::UTC does not equal the one the engine derived from a QDate.

I want one shared reading of a column date, used by the engine and exposed to tests: ColumnDateTime, ColumnDate and StampOf. It should yield a UTC QDateTime that carries the same wall-clock digits as the input. It must not convert the moment. Converting with toUTC would shift a local midnight onto the previous day in an eastern zone, which is exactly the bug. The zero date also becomes UTC so comparisons stay between like values. The bulk insert should format through sqliteDateText, so written text agrees with what is read back.

The test sets TZ to the POSIX form "<+10>-10", which needs no zone file, and calls tzset, so <ctime> is needed. It then checks five forms of 2024-02-29: a QDate, a local midnight, a UTC midnight, the full text, and the date-only text. All must give the same ColumnDateTime, the same ColumnDate and the same stamp. A local 23:30 must keep 23:30 in UTC, and null must stay invalid. Afterwards TZ must be restored, or unset if it was absent, followed by tzset again, so later tests are unaffected.